The message-observer test does two unrelated jobs under one name. Besides checking that an observer which traces from inside itself is called only once, it starts a tracing thread, flips the observer on and off 200 times and then sleeps to see whether anything arrives late. Its outcome depends on timing and scheduling. The test should check only the no-recursion behaviour, under a name that says so.

Today ObserverComesAndGoesSafely first installs an Echo observer that traces from within its callback and expects exactly one call. It then spins up a std::thread that calls trace("line") in a loop, toggles a counting observer on and off 200 times, records the count, sleeps 20 ms, stops the thread and expects the count unchanged. That second half leans on a fixed sleep and on thread interleaving. It cannot show that nothing ever arrives after removal, only that nothing happened to arrive within the window. It also keeps a busy thread running and makes a failure hard to reproduce. The recursion check, by contrast, is deterministic and worth keeping. This fits the wider trimming of the test helpers, where LineReader::all, ReportCapture-based arrivals and the hand-rolled Taker are dropped in favour of simpler forms.

I keep only the Echo part. I rename the test to ObserverIsNotCalledFromItself and move its explanatory comment above the TEST so the name and comment state the single property checked: one call. With the threaded section gone, <atomic> and <thread> are no longer needed here. I drop them while keeping <string> and <vector>. The error-composition and environment-variable tests stay as they are.